A result page shown past its score screen looks different depending on how it got there. A live page, a continued run and a loaded saved result can each show a different summary, header picture, hints, action and Refix button. A saved result forgets whether its last fix pass reached the recognition service at all. A run that stopped in the middle of a fix pass does not pick that pass up again. Home and the closing question's Apply also need to behave sensibly during a fix or an apply. All three roads should show the same page.

Right now several places build the end of a fix pass on their own. ReportFixAllComplete calls ShowFixEndHeader and switches to the Apply action. ResultChanged does the same for an applied result that changed. UpdataReport, for a loaded result, counts with UpdateFixSummary, picks ShowAllApplied or Apply, and only ever shows Refix, never hides it. FixPassFailed also has a project-only exception for unapplied changes. That exception means a loaded page and a live page disagree about the picture.

I'll put one ShowResultStage(EResultStage) in the header. It takes the summary, score, picture, hints, action and Refix all from the report's Tally plus the stored stage. Refix becomes setVisible(remaining > 0), so it can hide as well as show. FixPassFailed then drops its exception and only asks whether any song was fixed. I'm splitting ShowFixEndPicture out of ShowFixEndHeader because the all-applied branch needs the picture without the Apply hints.

Fixall should record ResultStageFixing. A loaded result at that stage re-runs Fixall through a queued call, guarded by the run generation and the stop request. The service-unreached flag needs the same handling as the stage: m_bLoadedUnreached is an atomic read on the load thread, and m_bServiceUnreached belongs to the shown result and is reset in LoadStartParam. That flag is taken from the report only while the stage is Fixing, so a later fix by hand doesn't overwrite the pass's verdict.

For Home and closing, ApplyBeforeLeaving starts an apply, or lets the running one finish, resuming it if paused. EndFixRunHere cuts a fix run short and makes the page read as if it had finished. Tests should compare snapshots of a live page, a continued page and a loaded page, covering the score, picture, hints, action, Refix and category badges. They should use a service that answers only every second request.